When a package writes its final state line (success or fail) but then keeps running, for example by sleeping or by ignoring SIGTERM, the installation run never finishes. Anything waiting for the package to end waits indefinitely, so the installer hangs even though the package already reported its outcome. The wanted behaviour is that a package gets a bounded time after its final line to exit and close its output. If it is still running after that, it is ended, and the installation ends with the outcome the final line reported. An interruption during that window should end the package immediately.

Right now CInstaller::Run hands RunChild a reader (ReadUntilFinal) and an end judge, and RunChild waits for the child to end. Once the final state line is read, nothing limits how long the child can keep going. A package that prints "State=Success" and then sleeps for a minute, or traps SIGTERM, keeps the run's thread busy, and WaitUntilDone blocks with it. The outcome is already known at that point, so this wait is just a hang.

The fix belongs in RunChild. The stop path there already knows how to end a child, escalating from SIGTERM, so I'll give RunChild a grace parameter: a negative value means no limit, and that stays the default so other callers keep their current behaviour. After the final line, a child still running when the grace runs out gets ended the same way a stop ends it, and the final line's event is the one that stands. CInstaller passes its own public finalLineGraceMs, which defaults to the constant kFinalLineGraceMs (10000). Tests can lower it. I'd rather do this than add a separate watchdog thread per runner, because the stop machinery already deals with stubborn children. I'll also add IsRunning on CStatusRunner, backed by an atomic, so an owner such as CDownloadInstaller can poll whether the package's run is over while it waits.

Edge cases. A package that ignores SIGTERM still has to end within a bounded time, so the ending has to escalate. A fail line followed by a sleep has to keep its fail event and text, not get turned into some other failure because we killed the child. An Interrupt during the grace must not wait out the remaining grace: it should end the child immediately and emit no further events. The WaitUntilPackageEnded comment should also say the wait is now bounded.

For tests, I'll loop over three cases with a 300 ms grace: success then sleep, success with SIGTERM ignored then sleep, and fail then sleep. For each, I'll check that WaitUntilDone returns, IsRunning is false, the child's pid (read from the message event) no longer exists, and the event list is exactly start, launch, pid message, final. A second test keeps the full default grace, interrupts after the fourth event, and checks that Interrupt returns in well under half the grace, that the pid is gone, and that the event count is still four.